The archive code keeps its own little-endian byte helpers as inline functions in the archive codec header. The reader, the writer and the archive tests all reach into that header just to read and write 16- and 32-bit fields. Byte-order handling is a general concern, not something specific to archives. It should live in the shared core endian header, and the archive reader, writer and tests should use it from there. The archive format and the bytes produced must not change. This avoids a parallel set of helpers and keeps archive-specific headers focused on the format itself.

Right now the archive codec header ends with four inline helpers: Le32, Le16, PutLe32 and PutLe16. They assemble or split values byte by byte, least significant byte first. In this writer file, Builder uses PutLe16 to write each name entry's unit count and checksum. It uses PutLe32 for the file entry fields at offsets 0, 4, 32, 36 and 40, for the directory entry fields at 0, 4, 8 and 12, and for the header that BuildArchive lays out. The header holds the magic and version as 16-bit values, then five 32-bit fields at offsets 4 through 20. The reader decodes all of these with Le16 and Le32, and the tests build blocks and old-format archives by hand with the same helpers.

The issue is placement. Endian conversion belongs in core, and core/endian.h provides ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Keeping archive-local copies means two spellings of the same idea, and they could drift apart. I am dropping the local definitions from the codec header rather than leaving them as forwarding aliases. With aliases, callers would keep the old names and the duplication would just move. Deleting them makes every user switch over, and the compiler will point out any call site I miss.

In this file the work is mechanical. I include core/endian.h. Every PutLe16 becomes WriteLe16 and every PutLe32 becomes WriteLe32, with the same pointers, offsets and values. The helpers have to be visible from inside mf::archive. I still need to check that the core functions have the same argument order (pointer first, value second) and the same parameter widths. The explicit casts to std::uint16_t for the unit count and to std::uint32_t for sizes and offsets stay as they are. That way no narrowing or overload ambiguity appears, for example with kMagic or kVersion if their types differ from the parameter types.

The main edge case is behaviour. The old writers stored byte i as the value shifted right by 8*i and truncated to a byte. The core versions must do exactly this on any host, not a host-order memcpy, or archives written on a big-endian machine would change. Pointer alignment also matters. Name entries, file entries and header fields are written at arbitrary offsets into byte vectors, and SetDataOffset and SetChildren write into the middle of existing tables. The core writers must therefore accept unaligned pointers, as the byte-by-byte loop did.

Beyond this writer, the reader needs the same treatment. That covers the header decode in Archive::Open, DirectoryAt, EntryAt and NameMatches, which switch from Le16 and Le32 to ReadLe16 and ReadLe32. The archive test file also switches, in the Block helper, the broken-stream test and the forty-byte-entry fixture. Each of these files gets its own include of core/endian.h instead of relying on the codec header to bring the helpers in transitively. Other users of the removed names elsewhere in the project probably exist and still need a search.

The existing tests carry most of the proof. The old-version fixture writes entries by hand and reads them back through the reader. The broken-stream test rewrites a block's size field and expects Decompress to refuse it. A round trip through BuildArchive and the reader covers the writer. What I want pinned down is that packing the same tree still gives byte-identical output, since the comment on zeroed times promises deterministic bytes. A small test of the core helpers should check known byte patterns at an unaligned offset for both widths.